The importer works out a triangle's normal and area by repeating the same cross-product expression in at least five places across several files: surface stretch, per-material area, part-area sums, shading, box winding and quad flatness. Rounding a placed point to whole model units is also written out twice. When one copy changes, the others can quietly drift apart, and the winding convention that gives "outward" its meaning lives only in scattered comments. I want one shared definition each for a triangle's normal, its area and rounding to whole units, used everywhere. The import output must not change.

Today each caller takes cross(corner[1] − corner[0], corner[2] − corner[0]) itself. In this file, stretch and usual_stretch use its length as the surface, whole_face uses it on rounded integer points to spot triangles that have collapsed, and joined uses cross(c[1] − c[0], c[3] − c[0]) to test whether a quad is flat. Elsewhere there are private triangle_area and area helpers, an outward_normal for shading, and an inline copy in add_box. Rounding is a file-local rounded inside this file's anonymous namespace, and joints_of spells out the same three lround calls by hand. No single copy is wrong. The problem is that there are many of them, and they follow the winding convention only by habit.

I plan to route every copy through a shared triangle_normal taking three corners and a triangle_area that is half its length, and to have all callers use them. I won't simply turn one of the existing local helpers into the shared one. outward_normal and triangle_area both take a SourceTriangle, but LocalTriangle and the bare Vec3 arrays in whole_face and joined need the same maths. Taking the corners directly lets all of these callers share it. For rounded, I'll move it out of the anonymous namespace and declare it in this file's header as returning writers::Point, so that joints_of can call it rather than keep its own copy. turn_from_rest leaves the part planner as well, which is probably why that file now includes pose.h. Whether every former caller still sees it there needs a check.

The factor of two needs care. stretch compares the full cross length against the full uv determinant, so it has to keep using the length of the normal and not triangle_area, or every stretch value doubles. In usual_stretch the factor cancels in the weighted average, but I'll keep it consistent anyway. In joined the corners I pass must be c[0], c[1], c[3] in that order so the normal points the same way as before. Argument order matters for shading and box winding, because shade_for and add_box's swap both depend on the sign. whole_face checks for an exact zero from dot(n, n) on integer-valued doubles. That stays exact as long as the helper does the same subtraction and cross product with no extra scaling.

Besides this file, the header gains the rounded declaration. Probably a shared geometry header gains the two triangle helpers, and the material, part-planning, budget and test-scene code switch over to them. I'll grep for any remaining cross(...corner...) to make sure none are left behind.

A test should pin triangle_normal to the edge cross product in the counter-clockwise order and triangle_area to half its length, including zero for degenerate corners. It should also check that rounded sends halves away from zero, as lround does. An import run on a small scene should produce the same surfaces, shades, joints and quads as before.